The progress dialog template resource (type "VXPROGRESSCLASS", id 5) should be embedded exactly once and marked language neutral. If it carries a specific language tag, or appears under more than one language, the loader may pick a copy nobody intended, depending on the user's locale.

The existing ProgressTemplate test walks the template's header, items, styles and texts, but nothing checks which language the resource is filed under or how many copies exist. A lookup by type and id alone quietly favours one language over another, so a stray localized copy, or a template tagged with the build machine's default language, probably goes unnoticed. I expect the resource script needs an explicit neutral LANGUAGE setting for this template, and that still needs a look. Checking with FindResourceEx for the neutral language would not catch an extra localized copy, so I would rather enumerate every language.

The test calls EnumResourceLanguagesA on the running module (nullptr) for MAKEINTRESOURCEA(5) of type "VXPROGRESSCLASS". A callback, RecordLanguage, pushes each WORD language into a std::vector passed through the LONG_PTR parameter, which means the file needs to include <vector>. The test then asserts that the vector equals exactly one MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL). This one assertion covers three cases: a missing resource gives an empty vector, a duplicate gives two entries, and a wrong tag gives a different value.